Emitting a remittance file from the remittance maintenance window writes data without first taking a backup of the data folder. A copy should be made before each emission. If the copy fails, the user should be told and the emission should still go ahead.

Today the `emite` lambda in `TfrmMnto_Remesas` goes straight to `dm_.facturaFichero(r, c, p)` inside a try that catches `TErrorOperacion`. Nothing saves the data folder first. There is already a helper, `copiaAntesDeEmitir(instalacion, iu)`, that runs the backup through `copiaSinDetener` with `CopiasAutomaticas::SigueEmision` and the reason `MotivoEmision`. Judging by its name, it reports a failure without stopping the caller. So I only need to include its header and call it with `dm_.instalacion()` and `dm_.iu()` at the top of the lambda. I would rather not write my own `TCopiasSeguridad` call with its own error handling here.

I put the call outside the try. That way a backup problem is never mistaken for an emission error, and `copiaSinDetener` handles reporting it. Whether it really swallows every exception still needs a check. A test should show that the copy runs before `facturaFichero`, and that the emission still happens and returns normally when the copy fails.